The versions window and the averages window each build the same bottom section by hand: the bold, selectable answer line, the warnings line, the figures table, the chart slot, the spoken announcement after a short pause, the Copy and Close buttons, the report copies and Escape to close. The two copies have already drifted apart (different table heights, only one Copy button named for tests). I want that section defined once so both windows look and behave the same, and so the next window that needs it can reuse it.

Today the VersionsWindow constructor creates the answer QLabel (named "answer", word-wrapped, selectable by keyboard and mouse, tab-focusable, bold) and the "warnings" label. It makes a figures table from NewFiguresTable with stretched columns and a minimum height of 160. It also sets up an Announcer on the answer label and a 700 ms single-shot QTimer that speaks the answer text when it fires. Then come a Copy button named "copy" and a Close button in a right-aligned row, a ReportCopies wired to Copy, and an Escape shortcut. The widgets go in as answer, warnings, table, chart, with the table alone taking stretch 1. AveragesWindow does nearly the same, with 200 as the minimum height and an unnamed Copy button. Each window keeps eight or so raw pointers for this, and its ShowAnswer repeats the same three steps: set the text, set the accessible name "Answer: " plus the text, and restart the pause.

The cause is copy-paste, nothing deeper. The cure is one helper that takes the owner, the layout, the desktop, the window's own chart and the table's minimum height. It builds the section, returns a small value holding the pieces the windows still touch, and adds a free ShowAnswer that works on that value. I could give the two windows a shared base class instead, but they differ a lot above the answer area and only share this tail. A plain struct plus free functions keeps the windows as QWidget subclasses and changes less. The chart stays outside because each window uses a different chart type and configures it first (AveragesWindow fixes its vertical size policy), so the caller creates it and passes it in.

One thing needs care. The struct is returned by value and assigned into area_, so the timer's timeout lambda inside the helper must not capture a reference to the helper's local struct. It should capture the announcer and label pointers, which stay valid because Qt owns them. Inside the member VersionsWindow::ShowAnswer, the call to the free function has to be written as ambrelay::ShowAnswer, or the member name hides it.

The "copy" object name differs between the two windows today. Tests or scripts may look the button up by that name, so I need to check that the helper keeps setting it. Naming it in both windows does no harm. The comment in AveragesWindow about names and values sharing the width should probably move into the helper along with the stretch mode.

The headers change too. Each window holds the area by value, so both headers include the new answer_area header. The forward declarations of QLabel, QTimer, Announcer and ReportCopies are no longer needed, and in the versions header neither is QPushButton. AveragesWindow still uses QPushButton for typeNumbers_ and keeps that declaration. Every use of answer_, warnings_, table_, copy_ and copies_ in Update, ShowNoAnswer and the averages display paths becomes a field of area_. The announcer.h include may now be unused in the window sources, which is worth a check.

Tests should pin down behaviour that must not move. In both windows the answer, warnings and copy widgets must be findable by object name, and the accessible name must read "Answer: " followed by the text. The table keeps its stretch and its per-window minimum height (160 for versions, 200 for averages), and the chart sits below the table. Copy is disabled after a no-answer and enabled after a real one, ShowNoAnswer hides and clears the warnings and empties the table, Escape and Close close the window, and the answer is spoken once the pause elapses rather than on every keystroke.